The handler for the flow command that runs a script text currently sits among the presentation commands (screen colour, background, sound, BGM, arrange). Because of it, that unit depends on the script host, the evaluator, status positioning and logging, none of which presentation work needs. I want the script-running command to live with the rest of the scripting code, and the presentation commands to keep only their own dependencies. Behaviour has to stay exactly the same: the command still runs its text the same way.

Today `CmdExecCode` lives in the presentation commands file and is declared in its header next to `CmdPlayBgm` and `CmdArrange`. It returns 0 at once if `m_lpCmd` is null. Otherwise it builds a `cCharaCodeHost` with hooks. Life and SP gauge deltas go to `StartLifeGauge` and `StartSPGauge`. A `place` hook maps `CharaVar::XRel`..`XScr` to `SetStatusX` with index `var - XRel`, and `YRel`..`YScr` to `SetStatusY` with `YRefPoint::Centre`. Errors go through `WriteLogF`. Then it calls `ExecCode` on `m_strText`. This function is the only reason this file pulls in `chara_code_host.h`, `code_eval.h`, `status_position.h` and `report.h`.

I'll move the function, unchanged, next to the script code under `stage/code`. Then I'll drop its declaration from the presentation header and delete those four includes. Before I remove `report.h`, I should check that nothing else in the presentation file uses the logging calls. The dispatcher in `flow_cmd_dispatch.cpp` keeps `foundation/report.h` and only needs the new header from the code area. I could keep the function where it is and just tidy the includes, but that leaves script plumbing coupled to presentation. Wrapping the hooks in a helper would add more code than it saves.

The risk is a silent change in behaviour during the move. The null check, the bounds on the X and Y ranges, the Y reference point, and the 0 return must all stay the same. A test should dispatch an exec-code command and check these things:
- a null command does nothing
- gauge deltas reach the character
- an X or Y assignment lands through the correct status setter
- a script error produces a log line